The as-you-type spelling underline uses the editor's built-in squiggle indicator. That indicator cannot reproduce the WordPerfect wave shape, which is only approximated by a low squiggle. Each style should be drawn with its exact wave shape in the pen colour, covering the whole word plus one pixel.

Today the header reserves indicator 19 as IndicatorId. applyLook maps the Word style to the Squiggle indicator style and the WordPerfect style to SquiggleLow, because the editor offers no exact match for WordPerfect. refresh clears the indicator only when the previous pass had underlines, then calls setIndicator per unknown word. The fix is to stop relying on the editor's indicator set. Instead the plugin hands the editor a wave look, meaning the pen colour plus a four-column table of pixel offsets below the baseline: {0,1,2,1} for Word and {2,1,0,-1} for WordPerfect. It also hands over the list of ranges to draw.

In refresh I want one place that publishes the ranges on every exit, including the early returns when auto spell check is off. A scope guard that calls setWaves with whatever m_underlined holds does that, and it also clears stale waves. The IndicatorId constant goes away and the class comment changes to match. The tests can no longer query Scintilla indicator values. They should ask the editor's waves whether a column is covered, and check the overlay's pen and offsets for each style. A new test should pin that a wave spans the word's width and one more pixel.